The batch single-precision screening path now has a second kernel that uses 512-bit vectors on machines that support them. The existing test only covers whichever kernel the machine picks. The test should check that both kernels return exactly the scan's hits, near-ties included, so a fault in either one is caught.

The test runs exact_knn over a single-precision block with one and then two threads. It compares each query's hits with exact_knn_one, including a row excluded for query 1. On a machine with AVX-512, the batch would probably always go through the wide kernel, so the narrower 8-lane path never runs there. On other machines the wide kernel never runs at all. The header says the answers are identical either way and that tests can turn the wide path off. So I loop over three variants: single-threaded with wide screening allowed, two threads with it allowed, and two threads with it off.

The flag is global, so I reset allow_wide_screen(true) right after each call, before the checks. That way a failed CHECK doesn't leave other tests on the narrow kernel. Only the exact_knn call needs to run under the setting, because exact_knn_one is the reference. The pinned behaviour stays the same: every query's hits match the per-query result exactly.